When an avatar field's picture dialog opens and the base directory is somewhere the user cannot write, such as an installed program's /usr/bin, the dialog opens there. That folder holds programs, not pictures. The dialog should start somewhere useful instead: the folder last chosen in this run, the Pictures folder, or home.

Today pictureDialogFolder returns the folder of the file the field's text names when that path is a regular file. Otherwise it returns the base directory. For a program run from a system location, the base directory is a read-only program folder, so the dialog lands among binaries. The declaration has no way to know what the user picked earlier, so I am adding a lastChosenFolder parameter. I judge a read-only base by whether the user may write it, using access with W_OK. A folder the user cannot write is a fair sign that it is not their picture folder. When the base is not writable, I fall back through the last chosen folder, the Pictures location and then the home folder, taking the first that exists.

One edge case matters. If the typed name resolves to a picture sitting in the base folder itself, such as "./me.png" or a full path into it, it should still not open there. So I compare folders by device and inode, which catches the same folder however the path is spelt. A picture in a subfolder or outside the base still wins. bindPictureFiles has to pass something; it passes an empty string for now, and remembering the user's last choice probably needs wiring elsewhere. Tests should cover a read-only base, where root needs the immutable flag, an empty field, a missing name, a folder name, and the fallback order.